When a large report is opened, nothing can be seen until every page has been laid out. The user stares at a progress window, even though page 1 was ready long before the end. I want the first page on screen as soon as it is completely written, footer included. The page count should keep growing while layout continues behind it, and the user should be able to move among the finished pages or stop the layout early. The pages that result must be exactly what a full, uninterrupted layout produces.

Right now `Paginate` opens a `ProgressInBytes` window over the source size. Each time round the loop it checks `ProgressCancelled`, reads one record, advances the progress, lays the record and checks disk space. It returns only when the stream ends, fails or is cancelled, and only after that does `ReportDocument::LoadReport` set the current page and show page 1. There is nowhere for the caller to step in partway. I'll give `PaginationInput` an optional callback that is called with the number of pages done and can return false to stop. Pagination stays a plain synchronous loop that still pumps messages, so I avoid threading. Marking the document as "laying out" is the caller's business.

The key question is when a page counts as done. A page's footer is written after its last body line, so I can't tell page N's listeners about it when its first record lands. I'll take "a page is done once the next has begun": when `layout.Page() - 1` goes past the last count I published, I publish that count. The last page is never reported this way; the final result covers it. Once the callback has fired, the progress window must go, because the page is now showing. So I'll hold the progress in an optional and reset it on the first call. After that `ProgressCancelled` is no longer consulted. Stopping goes through the callback's return value and gives a Cancelled status. The page already begun stays in the count.

On the document side, `LoadReport` installs the callback only for real reports. The first call shows page 1 and reports Pages, and later calls report PageCount. The controls need to know layout is running, and after an early show `LoadReport` must not jump back to page 1.

The paginate test should use a headed report with a footer, laid out 3 lines a page into 7 pages. Inside the callback, the records for pages up to N must equal those of a full run, and the progress window must already be closed. The calls should be exactly 1..6 when nobody stops, and 1..stopAt when the callback stops. It should check that the progress window closes exactly once. A Cancelled run should report stopAt+1 pages.